Every nested block is copied again when it is entered. A loop inside a loop inside a conditional copies its text at each level, and this happens on every entry. Deep or frequently run nesting should cost no more copies than the outermost block. Running scripts should behave exactly as before.

Today a `TRunControl` entry holds `BlockText`, a shared copy of the block that the program pointer runs inside. Unless it reuses a prepared block, `ReadBlock` builds a fresh string through `expr::ReadBlockText`, even when the block lies inside a copy the interpreter already owns. I want a block found inside such a copy to run as a stretch of it, so the entry gets `BlockEnd` and `BlockIsCopy` to mark which text is ours. A stretch only works when the text stands there exactly as it will be read. That holds for a parenthesised group, and for a statement that ends where the copy ends. A statement with an `&` line continuation is not exact and still needs copying. The scanner stops at NUL, so I cut the stretch's end with a NUL and restore the saved character when the last entry lets go. `Terminator` keeps that handle shared among all entries running the block.

`CopyHolding` walks the stack top-down and needs a const `At` overload so it can read entries without changing them. One risk is two views sharing an end position, which is why the handles are keyed by position in a map. The prepared-block cache must also keep `begin`, `end` and `view`. Tests should check that nested parenthesised loops produce the same output as before. They should also check that a continued statement inside a block still reads correctly, and that the enclosing text is intact after a nested block exits or an error occurs.